When presentations are loaded from a settings file, a key name that holds a NUL or another control character can make the fast path take the wrong value. The section text ends the name at the NUL, but the key reader does not. The loaded value then differs from what reading that position on its own would return. Loading must always agree with per-position reading, whatever bytes the key names contain. The randomized test over generated files should also cover names with a NUL.

ReadPresentations reads the whole section once and keeps a value straight from a line only when it counts as plain. Plain today means the name passes IsAscii, the value is shorter than ValueBufferSize / 2, and the value neither starts with a quote or blank nor ends with a blank. Every other position is marked nullopt and read on its own, so the platform decides it. The weak spot is IsAscii. It accepts any character below 0x80, which includes NUL, tabs, spaces and other control characters. A NUL cuts the name short in the section's text, yet the key reader compares the full name. So a line can parse to a position here that the key reader would never match, and we hand back a value the per-position read would not give.

I could try to model each oddity, such as the NUL cut or the trimming of blanks around names. But the point of the fast path is to trust the section only where its answer is known to match, so the narrower test is the better one. I'm replacing IsAscii with IsBareName, which accepts only the ASCII digits and letters A–Z and a–z. Anything else, including names that needed trimming or hold letters beyond ASCII, goes to the per-position read. That path is slower but agrees by construction. The comment above ReadPresentations needs updating to say "its name bare" and to list blanks among the things the platform decides.

The generated-files test should gain a case. For kind 15 it writes a space, a NUL and then "=" after the name (the three-byte string " \0="), so the section text ends the name early while the key reader does not. Loading must still match reading every position one by one.